The benchmark tool has no way to measure on its own what the walls' clip planes cost on the full benchmark level. Clip-plane work can only be observed as part of whole frames, which makes it hard to tell whether changes to that code help. A command-line mode is wanted that runs only the clip-plane work on the committed full level. It should print the cost in microseconds, both for when the eye moves and for when the mesh moves.

Right now `run` dispatches on argv to whole-frame draws, logic-only frames, writing the full level and random-level checks. None of these isolates the clip-plane computation. I'm about to change the clip code in `FaceClipping::planeFor`, swapping the `std::stable_sort` of `points_` for a hand-written insertion sort, because the points arrive nearly sorted and few. So I want a direct number to compare before and after. I'll add a one-argument branch, `--clip-planes`, beside the others. It calls `microsecondsOfClipPlanes` with `committedFullLevel()` and `DataFiles({VEXHOLD_RUN_DIR})`, the same data-file setup `--check-random` uses.

The result, a `ClipCost`, carries two figures, `movingEyeUs` and `meshMovedUs`. I'll print them as `key: value` lines with `%.6g` so a script can scrape them. The branch returns 0. The measuring helper itself lives elsewhere and still needs a look to confirm its signature. I'll also add a line to the usage comment at the top. A check worth having is that the mode runs with exactly one argument and prints both keys.